When a recovered ZIP-based document is damaged, the result only carries a fault string. Callers need to tell an archive that simply ends early apart from one whose bytes are actually wrong, without matching on the "cut short" text. That difference matters for deciding what to do next.

Today CheckZipArchive walks the local headers through CheckZipMember and then checks the central directory with CheckZipDirectory. When either step returns NeedBytes, it sets fault to "cut short". Otherwise it copies the step's own fault. The caller only gets the string back, so the one fact that matters, that the data ran out rather than being malformed, is lost except as text. I want to record it as a boolean, cutShort, on ZipArchiveCheck. It is set from the NeedBytes test at both early-return sites, and the fault text is derived from it so the message stays the same.

InspectOfficeArchive then maps a non-whole archive to FaultKind::CutShort or FaultKind::Structure. That covers the trailing-bytes case too, where fault is empty and cutShort stays false, so the kind is Structure. A test should truncate an archive inside a member and inside the directory and expect cutShort true. A corrupted header should give false, with the fault strings unchanged.